When the message view follows the bottom and several messages arrive in one burst, each append copies the whole viewport's pixels again. That is wasted work when traffic is heavy. The view should move its pixels once per burst and stay correct. The scroll bar must still sit at the maximum after every append, and the window must look exactly like a fresh rendering. This must also hold when a repaint or a reader-focus change happens in between.

Right now scrollContentsBy calls viewport()->scroll(dx, dy) each time the value changes without a relayout. So afterAppend, which sets the bar to its maximum when wasAtBottom is true, triggers one full pixel copy per message. My plan is to add up the deltas and run a single queued scroll before the next paint. Queued calls come ahead of the update request, so the pixels move first. I'm not coalescing repaints, because scrolling stays the cheap path. The catch is that Qt moves any pending update region along with the pixels. An area named for the new position, such as the appended entry's rect in afterAppend or both rects in setReaderFocus, has to wait until the move and be updated afterwards. Child widgets of the viewport also move with the scroll. They were already placed for the new position, so I emit viewportLayoutChanged again after the deferred move.

If a paint happens while a move is still pending, for example from an explicit repaint(), whatever lies outside the painted region is stale. In that case I drop the pending move and area and update the whole viewport. The relayout branch does the same. The test appends messages of varying lengths and checks that the bar equals its maximum after each append. It compares the grabbed screen with a fresh grab of the viewport at several steps. It also covers a forced repaint and a setReaderFocus call made in the same pass as an append.